A spline with a corrupt, huge degree (say in the hundreds) is accepted today. Each evaluation costs the degree squared, so one bad value can keep the drawing reader busy for minutes. Such degrees should be refused up front with a clear Value error giving the allowed maximum. Real drawings only use degrees 1 to 11.

Right now the BSplineCurve constructor only rejects a negative degree. It then checks the control-point count against degree + 1 and the knot count. A degree of several hundred passes as long as the counts match, and evaluation then grinds through degree-squared work per point. I want a fixed upper bound of 31, which leaves headroom above the 11 that drawings use. The check goes in the constructor right after the negative check, so it fails before any sizing logic runs.

I'm putting the message text in a shared helper that takes the degree as a string, not building it inline. That way a reader that sees the raw degree field, possibly before it becomes an int, can probably report the same wording. The header comment listing the Value errors needs updating too. Tests should pin that 31 is accepted and 32 is refused, and that the message text matches exactly.